The detector misses faint dissolves, such as those between two dark shots or two shots that look much alike. Their ends differ too little to count as a blend, so no cut is reported. Lowering that bar alone would let slow camera drift or noise pass as dissolves. Shape reveals that open slowly and then fast are also often found as two separate transitions instead of one. We want faint dissolves reported when they clearly stand out of still footage, without more false cuts, and each multi-speed transition reported once with a single cut point.

Right now one threshold, kBlendMinimum at 8.0, sets how far apart the ends of a stretch must be before it can count as a blend. The reveal search uses the same constant: it skips any candidate whose ends are closer than that. A dissolve between two dim shots, or two shots with similar greys, never gets past that bar. Once a stretch does pass, the blend test accepts it if either end is flat, or if it moves at least kBlendOverMotion times faster than the surrounding Motion(p, q). Failing that, it compares against drift on the sides.

I plan to lower kBlendMinimum to 3.0 so faint dissolves become candidates. That bar is too weak on its own. At small end differences, ordinary motion or sensor noise can beat a ratio against Motion, and a flat end would accept almost anything. So below a new clarity bar of 12.0, I apply a stricter branch. The frames one stretch-length before p, and one stretch-length after q, must each drift by at most 0.2 of the ends' difference. The stretch must also still move faster than the surrounding motion. The Flat shortcut does not apply in this branch. If there is not a full length of frames on either side, the stretch is rejected, because I cannot show the shots hold still. That is a conservative choice near the start and end of the clip. I also compute length once, before both branches, instead of after the first test.

Reveals should keep their current behaviour. So I give them their own kRevealMinimum at 8.0, the old value, rather than letting the lower blend bar open up the reveal search. The blend finder itself probably reads kBlendMinimum somewhere I still need to check. I also need to confirm no other caller relies on the old 8.0 meaning.

The second problem is a transition seen as two parts. A shape can open slowly, pause below the detection threshold, then open fast, and that yields two adjacent entries. After the transitions are sorted by first frame, and before the hard-cut-inside-fade merging, I join neighbours when three things hold. The gap between them is at most kRevealLongestSeconds. The whole span from before.first to after.end also fits in that limit. Every step from before.end through after.first is at least the larger of kBlendOverMotion times the span's motion and 0.02 of the smaller ends' difference. The 0.02 floor matters: a still picture has motion near zero, and any tiny step would otherwise count as moving.

A merged entry takes the later end and target. Its cut is recomputed as the first frame that is at least as close to the new target as to the source. I do not advance the index after a merge, so a run of three or more pieces collapses into one. I still need to check that steps_ indexing matches the frame range I walk. The loop bound is inclusive of after.first, which is probably right if steps_[f] measures the change into frame f.

Tests should cover several cases:
- A low-contrast dissolve between two static dark shots must be reported.
- A slow pan with a similarly small end difference must not be.
- A faint dissolve too near the clip's start has no full still side and must be rejected.
- A reveal that accelerates after a slow start must come out as a single transition with a cut near its midpoint.
- Two genuine cuts separated by a still shot must stay apart.
- Existing reveal detection must give the same results as before.